The GUI tests and the main-window cost check still use the old temporary-folder accessor and build paths by gluing "/name" onto the folder path by hand. The shared test-files helper has moved on, so these tests should use its current interface for folder paths and file paths inside the folder.

Right now ReadyMainWindow points XDG_DATA_HOME at mFolder.GetPath(), and main() builds the frame file path as folder.GetPath() + "/frame". The other GUI test does the same for device.log and picker-arguments. The temporary-folder type these files rely on now comes from TestFiles.h. That type gives Path() for the folder itself and an operator / for a file inside it, so the hand-written "/" joins can go. I'm switching to those instead of keeping a local string-concatenation helper so that every test joins paths one way.

In this file I add the TestFiles.h include, and I change the setenv call and the frameFile construction. The subprocess command still quotes frameFile, so the result of / has to behave as a std::string here; I should confirm it does.

The sibling GUI test needs the same edits. There the member is declared as plain TemporaryFolder, so I should check which namespace the type now lives in. This file still writes Testing::TemporaryFolder, which probably still resolves, but I'll confirm. No new test is needed. The existing tests and the --settled-frame subprocess should run exactly as before, with the same files in the same folder.